The simulated USB backend always writes its counter pattern into every delivered stream transfer. That makes it useless for measuring what the host-side streaming code costs on its own, because the pattern fill dominates. I want a way to turn the pattern off per device, so buffers are delivered untouched while still being counted. I also want a test for a refused ring submission, which has no coverage today.

Today the delivery loop in the simulated backend takes the slot at the front of the queue and always calls fillCounterPattern over its buffer, starting at the running s.stats.bytes, before adding the length to the byte count. There is no way to skip that work, so any benchmark of the host's ring handling also measures the cost of producing the data. I will add a per-device pattern flag to the stream state, defaulting to true so existing tests keep their counter checks. A setter, setStreamPattern, takes the mutex like setStreamRate does, and the fill becomes conditional on the flag. The byte accounting and the failAfter countdown stay unconditional, so rates, stats and stream-ending behaviour should be the same either way. I won't add a separate "fast" stream mode, because the flag is the smallest thing that isolates the cost.

The test turns the pattern off, fills buffer 0 with 0xEF, and checks that after a successful wait the buffer still holds 0xEF and stats.bytes is at least 64. In the same test I use refuseSubmit(0, 2, Io) so that the second submit returns Io and leaves that slot unsubmitted. The third submit still succeeds, and submitted counts 2, which shows a refused submission is not counted.